The command-line tool's convert only writes .FW2 and .OBJ. The editor is gaining glTF 2.0 import and export, OBJ with materials, and binary STL export, and the tool should keep up. convert should read .GLB and .GLTF input and write .GLB, .GLTF and .STL output. A `--materials` option after OUT should produce an OBJ with an .mtl beside it. Scripted pipelines need these formats without opening the editor. Textured glTF output must embed real PNG images even though the light tool has no image encoder of its own. The usage text must describe all of this.

Today commandConvert picks the writer with fileFormatOfPath(out), loads IN, applies any edit operations, completes normals when the format writes them, and calls format->write(m, out). main accepts convert only with exactly four arguments. The writers now take a PngSource, so that glTF exporters can embed texture images as PNG. The editor passes texturePngSource(editor.platform) for this. The tool has no Qt in its light build, though: only the FW_TOOL_RENDER build links Qt and OSMesa. Where FW_TOOL_RENDER_DIR is set, render is a separate program that runRenderProgram finds and execs in this one's place.

That split is why I keep the PNG encoding out of the light binary. Linking Qt into it would slow every info and dump down, which is exactly what the split avoids. In the render build, writeConverted hands the writer a PngSource that starts the offscreen Qt application and a QtPlatform lazily, on the first image it is asked for. So even there a texture-less convert never pays for Qt. In the light build, commandConvert checks after loading: if the target is FormatGlb or FormatGltf and textureCount(m) > 0, it returns a sentinel, kNeedsImageProgram. main then re-execs the drawing program with the same argv. Other targets, and untextured glTF, get an empty PngSource and stay in-process. I do the check before reportMissingTextures, so missing-texture warnings are printed once, by the program that actually writes.

Re-exec has a catch. The comment in main notes that the reader moves the current directory to the model's folder, and the drawing program parses argv afresh, relative paths included. So I record currentDirectory() before anything loads and call setCurrentDirectory(startFolder) before runRenderProgram. The render build never uses that variable, hence [[maybe_unused]]. The error in runRenderProgram no longer speaks only of "the render command". It now says the program draws and encodes images, since convert can reach it too.

For --materials, main accepts convert with five arguments when argv[4] is exactly "--materials". That OR's into known, and the flag is passed down as a bool. The flag only matters when OUT's upper-case extension is OBJ: then the format is FormatObjMaterials. For any other extension it falls through to fileFormatOfPath and has no effect. commandConvert loses its default for operations, so every caller must pass the new bool. The edit command's call in particular still needs a look.

Imported glTF keeps its textures in the model's textureFolder, judging by what the editor's openImported now does. So render must load them too. After loadAllTextures I call loadTexturesInFolder(platform, m, 0, m.textureFolder) and then reportMissingTextures(m, true), mirroring the editor. The usage text also grows: glTF 2.0 input (one mesh per primitive, with material and texture), the new output list, what --materials writes, that a .GLB holds its images while a .GLTF has its .bin and PNGs beside it, and that STL is binary in model space.

Tests should pin down several things. A textured OBJ converted to .GLB by the light tool, with a relative IN and OUT from another working directory, should produce a GLB that contains the images. An untextured convert to .GLB should not need the drawing program. convert x.obj y.obj --materials should write y.mtl beside y.obj, and an unrecognised fifth argument should still be refused with usage. STL output should be binary. A glTF file as input to info should report its meshes and textures.